When a script drives the app, the transcript records that a question such as "New: Save Changes" was asked, but not which button it got, so a reader cannot tell what a dialog actually did. Two other problems let scripts go wrong without anyone noticing. Answers that are queued but never asked for are dropped silently. A question that keeps coming back, such as Save Changes defaulting to Yes and then opening a Save As chooser that nobody answers, can loop. Each question's line should show its outcome. Unused answers should fail the run, and a recurring question should be cancelled and end the run with an error.

Today each question the script runner meets is written to the transcript as "message Title: text". When the queue is empty, the default-button case adds " [no answer queued]". The chosen button is not recorded, so a test cannot tell whether New's Save Changes got No or Yes. I'll append " -> button" to every message line: the queued answer, the default, or "cancel" when the runner forces one. Existing tests that match these lines will then check the outcome as well.

Leftover answers are a silent failure. "answer yes" followed by a menu that never asks anything passes today. The run already counts unmet expectations, so at the end of the run I'll treat leftover queued answers as one more of them and write "unmet: 1 queued answer was never asked for" as the last transcript line. A hard error would be the wrong fit, because nothing on a specific script line went wrong. Adding to unmetExpectations also makes the CLI fail with a non-zero status, the same way an unmet expect-count does.

The loop case comes from punch.geo after an edit. New asks Save Changes, the default Yes runs Save As, the file chooser gets no file ("file chooser Save &As...: no file chosen"), and Save Changes is asked again. I'll detect a question that comes back within one command. The runner answers it with cancel, which aborts New and leaves the store at 21 entities. It then reports an error on the `new` line (line 5 in the test) whose message contains "kept coming back". A fixed retry cap would be the other option, but cancelling on the first repeat is simpler and still stops the run. Tests should cover the " -> no", " -> ok" and " -> cancel" suffixes, the leftover-answer count and its line, and the error line and message.